The code formatting across the project is inconsistent. Some one-line function bodies sit on the same line as their signature, some long expressions are wrapped by hand, and include orders differ between files. We want one uniform style applied everywhere so reviews show only real changes.

In this file, `folded` and `ProfileFile::remove` are written as single-line definitions with the body inline. Nearby functions such as `sectionName`, `write` and `rewrite` put the body on its own line inside braces. The other files have the same mixed state: short functions are collapsed onto one line, some calls are wrapped early, and Qt headers come before standard headers in some include blocks.

I won't hand-edit each spot. I'll change the project's formatter settings so they forbid short functions on one line, allow a longer line before wrapping, and sort includes plainly. Then I'll reformat every source file in one pass. In this file that only splits the two one-liners onto separate lines, and their behaviour stays exactly the same: `folded` still trims, converts to UTF-8 and lowercases, and `remove` still calls `rewrite` with a null value.

No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.